The test file that drives the game by script defines its own logic-only frame: input, scene, objects, the draw-order walk that steps animations, sound requests, window messages, and one frame's time on the virtual clock. Other tests need the same quick frame to run thousands of frames without pictures. Copying it into each of them would let the copies drift apart, and then the state hashes they compare would stop meaning the same thing. The frame should live in the shared test support so every test runs exactly the same frame, and this file should use that one.

At present this file has a file-local LogicFrame that runs UpdateInputFrame, RunScene, UpdateObjects, WalkDrawOrder with StepAnimation, ServeSoundRequests and ProcessWindowMessages, then advances the virtual clock by 16'667. The draw pass stays in because it steps the animations and frees removed records, which is part of what the hash covers. The flip and the paced wait drop out. RunFrames, Tap and ChooseTitleItem each call this local version. Now that other tests want the same frame, a private copy here would be a second definition that could quietly fall out of step with theirs.

I am moving the function into the gametest support unit, next to ResetGameGlobals, and declaring it in its header. Its explanation goes with the declaration, so the comment here goes away. The support source has to include the headers for what the function calls: the object dispatch header for WalkDrawOrder and StepAnimation, the platform kernel for the clock, and the rorud header, which probably covers window messages. I could have put the frame inside the GameTest fixture, but the helpers here are free functions, not fixture members, so a namespace-level function fits better. At the call sites I write gametest::LogicFrame explicitly. That keeps the call clear of any unqualified name that might still be in scope, and it shows readers where the frame lives.

The order of the steps and the clock step must stay exactly as they are. Any change would shift every recorded hash and the frame counts that RunFrames, Tap and ChooseTitleItem wait on. The existing script-driven tests are the real check. They should pass unchanged, with the same hashes and the same scene transitions through the title menu and the stage phases. If they do, the shared frame behaves the same as the old local one.